The offscreen benchmark still drives the program through the old program-wide application state and the old header layout. The project is being split into layers (base, records, scanner, station, gui), and the global state object is giving way to a per-station context that the polling tick and view code take explicitly. Until the benchmark follows, it stops building and cannot measure intake, search, image storage and polling. It should build against the new layout, own its per-run station state the way the program does, and report the same figures as before.

Today every subcommand of the benchmark (Intake, Search, Store, Poll) reads and writes the shared App() object from app/AppState.h. It sets MainWindow to a stack-local StatusLine, and it fills in filePath, dataPath and ScannerID. It keeps the Database in App().DbConnection, asks App().ImagePath for image file names, and hands App() to PollingTick and to ViewContext. OpenDatabase also writes straight into App().DbConnection. None of this changes what is measured; it only couples the benchmark to a global that the restructured program no longer offers in that form.

The new station code takes a StationContext by reference. The scan window's wiring builds PollingTick from scan.Context(), and the new station tests give each Station its own StationContext member. So the benchmark needs one StationContext per run. I could thread a context parameter through every subcommand and through OpenDatabase. But the benchmark's helpers are free functions in an anonymous namespace, and a function-local static reached through a small Context() accessor keeps each call site a near one-for-one rename. Built on first use, it also avoids any question of static initialisation order that a plain file-scope object would raise. The fuzz harness for intake gets the same accessor, so the two offscreen drivers look alike. The fields keep their names (MainWindow, filePath, dataPath, ScannerID, DbConnection, ImagePath), so the bodies stay the same apart from the receiver.

Lifetime matters here. The StatusLine objects are locals, so Intake, Search and Poll must go on clearing Context().MainWindow before they return, or the static context would keep a dangling pointer. Store never sets MainWindow, so it only resets the connection. Each subcommand still resets DbConnection at the end. The fuzz harness's comment explains why that matters: Qt's SQL globals are created after the context and destroyed before it. A static connection left open at exit would be closed too late. The harness keeps its atexit reset for that reason.

The includes have to follow the new layout. Error and MessageBoxes move to base. QuillerApplication, StationWiring, WidgetMessageBoxes and frmMain go under gui/main, and RunStation now stands where app/Main.h was. PictureBox goes to gui/common, AppIcon to gui/help, ToBeScannedList to gui/scan, and SearchList and ViewWidgets to gui/view. Database and SearchResultModel move to records, and SimulatedScanner to scanner. ImageNaming, PollingTick and Startup move to station, together with the new StationContext header. LineParser stays in intake. I still need to check whether anything the benchmark pulled in through app/Main.h is really covered by gui/main/RunStation.h, and whether AppState.h leaves any symbol the file still uses.

The fuzz harness for intake needs the same include swap and accessor. So does any other driver or test that still calls App(). The build files probably need their source lists and include directories brought into line with the new folders as well.

For checking, the first test is that the benchmark compiles and links against the layered libraries. After that, each subcommand should still print its figures: lines and seconds for intake, the per-step medians and longest step for search, the per-image timings and JPEG size for store, and the first and max tick times for poll. The station tests should pin down the context-driven polling behaviour on their own: a file taken only after two unchanged ticks, lines listed and written in one transaction, and the file deleted or kept as ".err". The benchmark then only has to exercise that path, not re-verify it.